Reading a record back from its text form costs more than it should. Every field value becomes its own string object before anything looks at it, and lists and tables format each repeated field name (item1, key2, element3, and so on) with a printf-style call. Large texts with many small fields are slow to load and churn the allocator. I want the text reader to avoid that per-value overhead and still give exactly the same results: the same read codes, ints read the way atoi reads them but saturated at the ends of the range, and the same handling of strings, chars, bools and floats.

Today fromText drives expat itself. It keeps a stack of TnTextElement, opens and closes fields in the start and end callbacks, and refuses nesting deeper than kMaxObjectDepth. It also feeds text longer than one parser call in pieces. Each element stores its values as TnString, so every scalar in the text is copied into a string object. The readers then find that string, copy it again for strings, or call toInt and toDouble on it. The cost is in that copy per value and in the convert through the string class. The named-field loops in the list and hash headers add to it with snprintf for every repeated name.

I am moving the expat work out of this file into a tree type that owns the parse and its root. It reports three outcomes: no parser, malformed, or parsed. fromText then maps those to kReadNoRoot, kReadMalformedText, or goes on. The depth limit and the piecewise feeding have to move into that parser with it, and I need to check that they do, because nothing in this file guards against them any more. The old null-root check also goes. After a successful parse I rely on root() being non-null, which the tree has to guarantee. Elements will give values as std::optional<std::string_view> through findValue, objects through findObject, and presence through holds. textValue in the header changes its return type to match.

Without TnString::toInt I need a local conversion that matches it exactly: atoi semantics, saturated to the int range. In textToInt I try std::from_chars first, because it handles the usual plain decimal values without a locale lookup. When it fails, I fall back to strtol and clamp the long to INT_MIN..INT_MAX. The fallback covers what from_chars rejects: leading whitespace, a leading '+', a bare "-", non-numeric text, and out-of-range values. For out-of-range values, strtol yields LONG_MIN or LONG_MAX and the clamp saturates them. Trailing junk such as "12abc" is fine on either path. Floats go straight to strtod. Both strtol and strtod read past the view until they stop, so the tree's storage must keep each value followed by a terminator or a non-digit. That needs a look before I depend on it.

readTextString used to do a TnString assignment. I keep its observable behaviour by calling assign with the view's bytes, clamped to INT32_MAX since the string length is int32, and then clearing the secure flag. Assigning a string left the value marked not secure, and the old text is dropped the same way it was before. readTextChar still ignores an empty value, and readTextBool still treats any nonzero int as true.

For the repeated names I want a small fixed buffer that holds the base once and rewrites only the number with to_chars. The base is at most kMaxBase bytes. TnList and TnHash then call setNumber instead of snprintf and pass cStr() to hasTextField and the readers. The loop shape stays the same: the first absent name ends the list or table, and an absent element still leaves the default value.

A test should pin the int reading against the atoi cases. Those are plain numbers, leading space and newline, a plus sign, leading zeros, trailing letters, non-numbers, a lone minus, one past INT32_MAX, and values far past both ends, which must land on INT32_MAX or INT32_MIN. It should also pre-set the field so a change is visible. The existing lenient-value and ordering tests must still pass unchanged.